The vkres_sheet tool leaves cairo's and fontconfig's font caches allocated when it exits. Leak checkers run over it, for example in sanitizer builds, therefore report leaks that are not ours. The tool should exit cleanly so that real leaks stand out.

At the end of main, the tool destroys the cairo context, writes the PNG, and destroys the surface. It then returns 1 with a message if writing failed, and presumably 0 otherwise. Cairo still holds static data such as font and scaled-font caches, and fontconfig keeps its configuration and caches. A leak checker sees all of that as unfreed memory at exit. The fix is to call cairo_debug_reset_static_data and then FcFini once all cairo objects are destroyed. Cairo's reset has to come first, since cairo's font caches may still refer to fontconfig objects. I place both calls right after cairo_surface_destroy and before the status check, so the error path and the success path both get the cleanup without duplicating code.

Calling FcFini needs the fontconfig header, and the build probably has to link fontconfig directly rather than only through cairo. That needs a look. A test would run the tool under a leak checker and expect no reports, including on a write failure.